When the main window is destroyed while a text field has keyboard focus, and not through its Cancel path (a test tearing it down, or an end handed over from elsewhere), it should end cleanly. Focus leaves the field while the window's members and children are going away, and the window must not react to that. A regression test should guard this.

The CQuillmarkDlg destructor cancels the listing fill, waits for cancelled workers and clears the script data provider. It leaves the window connected to QApplication::focusChanged and installed as an application event filter. When a focused child such as the prefix edit is destroyed, Qt moves focus and sends events during teardown. Those probably reach the window's slot or eventFilter after members or children it touches are already gone. Guarding each handler with "am I closing" checks would spread the fix across every handler. Cutting both channels first thing in the destructor, disconnecting focusChanged for this receiver and calling removeEventFilter, closes the whole path in one place.

The test creates the window and activates it. It focuses the prefix field and waits until it really is QApplication::focusWidget(). Then it resets the window, pumps events, and expects the focus widget to be null. Any late event reaching the dying window would show up here as a crash or sanitizer failure.